A touch handler that registers while fingers are already on the screen never receives a began event for them, so it cannot know about those touches. Such a late handler needs a way to ask the GL view which fingers are down right now, each at its last known position.

The view protocol already tracks fingers in slots through touchSlots(). A touch takes a slot when it begins and gives it up when it ends or is cancelled. Moves update the stored GxTouch in its slot, and a finger beyond the slot capacity is ignored. None of this is exposed, though. A handler arriving mid-gesture has only the event stream, and it has already missed every begin. The simplest answer is a const accessor on the view that walks the slots and returns the non-null GxTouch pointers in slot order. I want to expose what the view already keeps rather than build a second registry or replay begins to new handlers. The view keeps ownership of the touches, and the pointers stay valid only while the fingers are down. I need to note that in the header comment.

The test should pin several things down. The list starts empty. After six begins it holds five touches, because the sixth is ignored. Ends and cancels drop their fingers from the list. A move shows up as the touch's updated location, and the remaining entries come back in slot order. Once every finger is lifted, the list is empty again.